The desktop window gives no way to hand a magnet to one of the configured download clients, and no place to set those clients up; today only the command line can do that. The row menu should offer "发送到" right after "下载". The two tray menus and the engine menu should offer "客户端设置…" right after "引擎设置…", so GUI users get the same sending the command line has.

Right now the row context menu "菜单" holds 下载, 复制链接, 复制整行, an export entry and the torrent checks. "菜单1", "菜单2" and "菜单_引擎" reach only "引擎设置…". The client sending (send_magnet with ClientSettings) already exists for the command line, so the window needs menu entries that reach it, not a new mechanism. I place "发送到" next to "下载" because both act on the chosen row. I place "客户端设置…" beside "引擎设置…" in every menu that has it, so the two settings dialogs are always found together. The main window test pins each menu's texts in order, separators included, so its expected lists must change to match.

The password variable is currently declared in the cli namespace. Once the window also sends, that constant probably belongs with the shared sending code, and its new home needs a check. A related gap is that the command client's child process gets the whole environment, password variable included, and the password should not reach that program. When spawning, I will filter out entries that start with the variable name followed by "=", so similarly named variables still pass through. The argument test should set the variable, run a command that prints it with "unset" as its fallback, then unset it, and expect "unset".